Saving a read-only output pane with Save As should write the command line and then exactly the text the page produced. Today the saved body can come out wrong, so the saved file does not reliably match what the page wrote.

In SavePaneText the body is a std::string_view. For a read-only pane it views pane->RawText(). For a pane the user types into, it views a QByteArray holding the plain text with \n turned into \r\n. If RawText() returns a std::string by value, which seems probable, the view points at a temporary that is destroyed at the end of that statement. The later write would then read freed memory.

I will make body an owning std::string. For read-only panes it takes RawText(). For typed-into panes it takes the converted plain text through toStdString(), which is UTF-8 like toUtf8(). This also removes the separate QByteArray. Keeping a view and binding RawText() to a reference would be awkward inside the conditional, and one copy of the pane's text costs little. The rest of the function still needs a check that it only reads body's data and size. A test should save a read-only pane and compare the file byte for byte with the "# command" header and the raw text.